The surface test fixtures provide two parallel ways to build a test surface. The surface_test namespace has MakeSurface, Plane, Get, Picture and MakePattern, where the surface owns its own plane. T_TestSurface puts planes over test-owned buffers. Each test file picks one of the two, and the test plane's word accessors only handle 32-bit pixels. I want one fixture type that every surface test uses. It should read and write pixels of any byte depth in logical row order, and still support padded pitches and byte-for-byte comparison of whole planes.

The header currently has two fixture families. The surface_test namespace builds a C_Surface whose C_Image it allocates itself through CreateEmpty, zeroes the data, and attaches as the colour plane. It reads pixels through free functions: Get assembles the pixel's bytes into a word, Picture collects every pixel, and MakePattern fills the surface with Src(x, y). T_TestSurface instead wraps T_TestPlane, whose image is locked over a std::vector it owns, so a test can add padding to the pitch and inspect raw bytes. Its GetWord and SetWord always copy four bytes. Fill works around that limit by special-casing 8-bit planes with a ternary.

Having two ways to do the same thing makes each test file choose between them and learn both. The owned-plane path cannot carry padding, and the test-owned path cannot handle 16- or 24-bit pixels. The simplest fix is to fold the first family into the second, because T_TestSurface already does the more general job. Extending MakeSurface to take a padding argument would still leave two APIs to maintain.

T_TestPlane therefore gets Get and Set that use bitsPerPixel / 8 as the byte count and copy that many bytes through memcpy into the low end of a zeroed word. This assumes a little-endian host, which the comment should state, since the old Get built the word byte by byte and did not depend on host order. Fill then reduces to calling Set on every pixel. That keeps the old behaviour on 8-bit alpha planes, where the low byte of v is written, and on 32-bit planes, where the whole word is written. Planes below one byte per pixel, such as L1 or PAL4, give n = 0. Set and Get then copy nothing, and Get returns 0. That is acceptable for tests that only want to check that such planes are refused, but I should keep it in mind. A GFX_FMT_A32R32G32B32F plane would give n = 16, which is larger than the four-byte word Get and Set copy through. It should not be read with Get or written with Set or Fill, and that needs a look wherever such planes appear.

T_TestSurface gets a constructor taking width, height, format and bottomUp that adds a zeroed colour plane with no padding. This mirrors MakeSurface's defaults, A8R8G8B8 and top-down. It also keeps a default constructor for callers that add planes by hand. It gains get() for passing the C_Surface to the API, Get for reading the colour plane, and Picture. Src stays as a free function, and FillPattern replaces MakePattern by writing Src(x, y) into an existing surface. Because the surface is held in a unique_ptr and the planes are vectors, T_TestSurface can be returned by value from helpers like Pattern and Target. I should confirm the moves leave the image pointers valid. Moving a vector keeps its buffer, so the images locked over it should still point at the right memory.

Every user of surface_test has to move over. The primitives tests construct T_TestSurface directly and read pixels with s.Get. The blit tests switch to Pattern and Target helpers and pass src.get() and dst.get(). The blit-fixed tests should drop their own MakeSource and its different 0xFF00xxyy encoding in favour of Src, so expected words need recomputing. Tests that previously called SetWord or GetWord need renaming.

For verification, the existing suites serve as the check. Primitives drawing at every depth exercises the byte-width accessors for 1, 2, 3 and 4-byte formats in both row orders. Blit placement probes should match Src values at the expected cells. It is also worth checking that Fill on an alpha plane still writes only bytes.